Some texts can be read in many ways, and they make the generated readers do far more work than their length warrants. A typical case is alternatives of a tagged type that begin with the same literal and the same nested first field, or a value in parentheses. Each failed way goes back and reads the same nested value again. Crafted inputs therefore take superlinear time. I want the work of a read to stay within a fixed multiple of the text's length, with every text still read as the same value as now. This matters because these readers take untrusted input.

When a tagged value begins, the generated step makes a choice point over the candidate alternatives for the first character. It then reads the chosen alternative field by field. For each field it emits a field read (except for a first field that is self-first), a taken mark where the state needs one, and then the field's postfix literal if it has one. The choice point stays in place the whole time the first nested field is being read. Suppose the postfix then fails, or something later fails. The reader resumes the choice point, tries the next alternative with the same tag literal and the same first field type, and reads that whole nested value again from the same position. With nesting, these re-reads multiply. Parentheses behave the same way, because "(" followed by a value of the type itself competes with every alternative that also begins with "(".

The key observation is about two ways that read the same literal and then the same first definition from the same position. If no choice point is left inside that field, both ways end with the same value at the same place. Once the first field is done, I can tell directly which of the remaining ways could go on: a sharing alternative can only succeed if its postfix follows at p. So right after the first field, at k == 0, I want to inspect the choice point that still holds the other ways. If none of them can continue, I drop it. That keeps a choice point from surviving a value that no way can usefully re-read.

To make the comparison, I describe each alternative's opening as its tag literal, the first definition of its first field's type, and that field's postfix. The extra index alternatives_.size() stands for the parenthesized form, which is "(", the type's own first definition, and ")". Some alternatives get no opening: those with no fields, those whose first field is primitive, and those whose only field has no postfix. In that last case the field ends the value and is read with its own flags, so it is not comparable. An alternative gets the prune only when some other candidate in the same dispatch list has an equal literal and equal first definition and a nonempty postfix.

The emitted prune runs only if choice points exist and the top one belongs to this frame and step at kRetry. I assume textread_choice_at checks that. It walks the remaining candidates starting from the choice point's next. For a sharing alternative, it keeps the choice point if textread_follows sees that alternative's postfix, and otherwise moves on. Any other alternative keeps the choice point by default, because I cannot reason about it. If the walk finishes with nothing kept, it calls textread_drop. Each alternative gets its own kept_i label so that the labels stay unique within the step.

I considered memoizing alone, which the runtime is also gaining along with a work budget. But the budget only turns runaway work into a failure. Dropping choice points that are provably dead keeps legitimate texts under it. This approach also changes nothing about which value is produced, since only ways that would fail are discarded.

The runtime helpers textread_choice_at, textread_match, textread_follows and textread_drop still need a look to confirm they exist with these signatures and this meaning. That matters most for the resume index in next, and for textread_drop popping only the top choice point. The test should read adversarial texts built from shared openings and nested parentheses. It should check that frames plus choice points stay within the per-byte bound, both plainly and under sanitizers, and that allocation failures still fail cleanly. It should also check that ordinary texts decode to the same values as before.